In the problem selection dialog, only a mouse click on the problem list enables the Command1 start button. Choosing a problem with the keyboard, such as pressing Down, should behave like a click. It should enable Command1 and move focus to it, without loading the game yet. Keyboard-only users currently cannot get started.

The existing test firstClickEnablesCommand1 covers the mouse path: a first click on List1 enables Command1 and does not start anything. A keyboard selection probably never reaches that logic. The click handler is probably tied to the list's click signal, which arrow keys do not emit, so the selection changes while Command1 stays disabled. I need to check how form2 wires List1. The likely fix is to run the same "first click" behaviour when the current item or selection changes, rather than copying it into a separate key handler. That keeps mouse and keyboard in step. I also have to make sure a mouse click that changes the selection does not run the behaviour twice, and that double-click still starts at once.

The new test, keyboardSelectionCountsAsClick, gives List1 focus and sends Key_Down. It checks that exactly one item is selected, that Command1 is enabled and has focus, and that game is not loaded.